Writes with a write timeout are slower than they need to be. Each send first waits for the socket to become writable. It then switches the socket to non-blocking mode and back around the send, which costs extra system calls even when there is plenty of room. The write timeout should behave exactly as it does now: take only what fits, and give up after the limit. The usual case, where room is available, should cost about one send.

Today SendWithin in the stack IO handler polls first. On every pass it calls WaitWritable, then SetBlocking(false), then binding_->Send, then SetBlocking(true). If it gets WouldBlock, it restores blocking mode and loops. So even an uncontended send pays for a poll and two mode switches. On POSIX each mode switch is an fcntl pair. I want the stack interface to offer a single send that never waits. It returns the count taken, returns -1 when nothing fits, and raises on other errors. POSIX can do this with MSG_DONTWAIT and needs no mode change. Winsock has no per-call flag, so it keeps the switch around the one send. That switch moves out of the handler, and every stack implementation has to provide the new pure virtual.

SendWithin then tries the send first. Only when it gets -1 does it check the elapsed time and call WaitWritable with the remaining budget, raising TimedOut once the budget is spent. The WaitWritable comment should mention write timeouts too. A test should pin down three things. A send with room available returns at once with a partial or full count. A peer that never reads produces TimedOut after the limit. Errors other than would-block still propagate. On Windows it should also check that the socket ends up blocking again after an error.